rejoin is slow in hot code. Every call goes the long way: the block it builds is pushed on the stack, and then the text is appended. Compiled block forms also cannot answer rejoin on their own, as they already do for first, second and last. rejoin over a literal block of words and plain values, such as a string, numbers, chars, none or logic, should be answered quickly in both places. The results must not change: a leading string is copied and keeps its new-line mark, a leading plain value is formed. Anything unusual should still fall back to the existing path.

Today library_rejoin_entry reduces the block's items into a local array. When the first item is one the C++ body cannot take (first_taken fails), it falls back to library_function_entry. Otherwise it makes the reduced block, holds it on the data stack while the string is allocated, and appends. There is no quick row for rejoin in k_library_bodies, so a BlockForm never calls a helper for it and always goes through the full entry.

I want one routine that both callers share: rejoin_items_make. It first checks that every item is a string, integer, char, float, word, none or logic, and returns false before anything allocates if one is not. Then, under a GcHold, it makes the block in a cell of its own and makes the result string. If the first item is copied it carries over the CELL_NEW_LINE bit. The append itself is done by the string module's existing append_block_run behind blocks_text_goes_in_directly. I expose that as string_append_plain_block rather than copy the run logic here, so the text matches what append produces. The routine writes only its own cells and sets out at the very end. That matters because inside a form the frame's result cell is the caller's first argument.

In the entry I call it only when memory_collection_due is false. If it declines, the existing stack-held path still runs. I prefer a GcHold over pushing on the stack because nothing the caller holds can move while no collection is due, and the hold is cheap.

For forms I add rejoin_quick. It declines when the argument is not a block, when tracing is on, when an interrupt is pending, when library_quick_room is short, or when a collection is due. It also declines for an index below zero or at or past the tail, which covers the empty block, so items[0] is never read for nothing. It declines for more than REJOIN_MAX_ITEMS cells, and when reduce_plain_items does not reduce every item. On success it clears g_library_caller_is_library, as the other quick cases note the call.

A helper that often declines would make the form slower than the plain call. So I add a literal_arg hook to ActionQuickRow, which BlockForm::call checks on the first argument cell before walking the arguments. rejoin's row sets it to rejoin_plain_block, which accepts a block whose cells from its index are words or self-evaluating values, within the item limit. The row is built from action_quick_pure_row taking blocks and is registered in k_library_bodies. The header has to declare k_rejoin_quick and rejoin_plain_block.

Edge cases I keep in mind. string_append_plain_block can still refuse, for example when the text is watched or is one of the items. In that case the helper returns false after allocating, which is harmless under the hold because the entry then takes its old path. A word reducing to a function or a block is rejected by the type check. A leading plain value is formed, not copied, so no mark is carried.

Tests should check several things. A form with rejoin over a literal block gives the same string as the body, with the new-line mark kept on a copied first string. A block argument that is not a literal does not take the quick row. With a collection forced due, the quick call declines and the entry still gives the right answer.